When the program is killed while writing one of its files, such as the users file or the grouping's output, the hidden work file that sits beside the target stays on disk forever. Nothing removes it at the next start. These leftovers pile up, can be large, and some hold password hashes. At startup the program should remove such leftovers from its own folder and its temp folders. It must match only the writer's exact naming pattern and must leave alone any file a still-running writer is using. A recovery journal that names the main database should be refused, leaving the database untouched.

Today the checked writer in this header puts a file in place by writing the new content beside the target. It uses a file that has no name until the end, so a killed process normally leaves nothing behind. But some paths do give the work file a name on disk: m_nomTravail holds it, and the sets of files do it before their renames. Once such a file is named and the process dies, no code ever looks for it again. LotFichiers::reprendre only deals with the sets its journals describe, so stray work files of single writes and of sets that never reached their journal stay put.

I want a static FichierRemplace::retirerRestes(dossier) that sweeps one folder. It matches the writer's naming exactly: a hidden name ending in "~" and eight letters or digits. It skips any file a living writer still holds, probably by trying a non-blocking exclusive lock the writer keeps on its open file. Matching loosely, say any hidden name with a tilde, would risk user files. Deleting without the lock check would pull the file out from under a loader that outlived the program. The startup routine, RangerApresArret, calls it on the program folder and on the temp folders, each only once when they coincide.

The sets need one more thing. Their journal should record the work file's name before the file gets it, so that reprendre can later find and clear it. So I add nomPrevu() and m_nomPrevu. They give the name nommer() will use, recorded in advance, or an empty string when the file takes none. nommer() must then use that recorded name rather than invent a fresh one.

At the same time I move LotFichiers out of this header into its own. Its interface is growing: reprendre now also takes a test for protected files, FichiersProteges::nature, probably so that a journal naming the main database is refused. Keeping it here would drag that dependency, plus QStringList, functional and vector, into every user of the plain writer. The includes go, FichierRemplace keeps LotFichiers as a friend, and every file that used the set switches its include to LotFichiers.h. That covers the export, the startup code and the tests. I still need to check the remaining includers.

A test should plant exact matches in the program folder and the temp folder, including one with "$$" before the tilde. Beside them it should plant near misses: seven characters, upper case, no leading dot, an extra suffix. It should also plant one correct name held under flock by another descriptor. After RangerApresArret, only the exact, unheld matches should be gone. The same test can write a journal whose entry names the main database and check three things: the database bytes are unchanged, the journal stays, and exactly one notice is shown.